Turning "always on top" on or off for the main form currently re-creates its native window. The window flickers and gets hidden and re-placed by the window manager. The setting should change in place, on the same native window, with position, size and visibility unchanged.

Today SysTray::SetAlwaysOnTop calls setWindowFlag(Qt::WindowStaysOnTopHint) on the form. Qt handles that by destroying the native window and making a new, hidden one. The code then works around this by saving pos(), size() and isVisible(), and restoring them afterwards. Even so, the window is unmapped and mapped again, gets a new WId, and the window manager may frame and place it afresh. Put back by hand, it can still be off by the frame. The real fix is to change the flag on the existing QWindow and keep Qt's widget flags in step, so nothing is re-created. That logic belongs in a platform helper, SetKeptAbove, in WindowLayer, so SysTray only calls it after the null check. The helper still needs to keep the early return when the state already matches, and to handle a hidden form.

The test should check that windowHandle() and winId() are the same before and after both toggles. It should check that the QWindow's own flags carry the hint, and that geometry and visibility are unchanged. Under a real window manager such as openbox, the desktop tests can check _NET_WM_STATE too.